When a catalogue is damaged (empty, not XML, or holding nothing usable), the problems go only to the main log, and the person using the program is never told. I want damaged catalogues named once after start-up or a source change, so the person knows the data in use is incomplete. The command-line tool should print them and fail.

Today the document's ReportReadErrors writes read problems to the main log and nothing more. A catalogue that parses cleanly but yields nothing, such as an empty skills.xml, is not reported at all. So a person can work on partial rules without knowing it. I will have the document keep one line per damaged catalogue and add a way to flag a catalogue that read fine but holds nothing. A call collects and clears these lines. The list should be drained rather than read in place, so each start-up or source reload reports only what it just read and stale lines are never shown again.

The builder clears the list before loading and shows one box after the operation scope closes, so the message comes after the page has settled. On a source toggle that box probably comes before the "Make this the default?" question. The CLI needs these lines too. The builder keeps a copy of the last report, and the CLI prints it to stderr and, when importing, exits with an error. Tests should pin down that an empty but valid catalogue produces one line, that two reloads in a row do not pile up lines, and that the CLI exit code changes.